When two nodes connect, the first thing each sends is a request for the other's whole chain. Both sides then ship their full chain even when they already agree. I want a node to open a connection by announcing its height and tip. A peer that answers in the block-sync protocol should be handled through that protocol. A peer that only speaks the basic NewBlock, RequestChain and ChainResponse messages should still get a chain request after a short wait, so older nodes keep syncing. The peer-connection tests must describe this new opening.

Today a freshly accepted connection starts by sending RequestChain. The peer-connection tests rely on that. In the malformed-lines test the client reads a single line, `kRequestChain`, before sending its fragments. In the relay test each client reads exactly one line before the first one sends a new block. Once greeting changes, both tests read the wrong line at each step. They would block or compare against the wrong sequence.

In the new opening, `greet` first queues our Status, built from `status_of` the chain under its lock. It then waits `kSyncFallbackWait` on a steady timer. It sends RequestChain only if the connection is still open and the peer has not sent a block-sync message. The test clients only ever send RequestChain, NewBlock and malformed text, none of which count as sync messages. So every client should see Status first and then the fallback RequestChain. In these tests the node holds only genesis when it greets, so the Status carries height 0 and the genesis hash. I'll name that once as `kGenesisStatus`, built with `network::encode_line` so the test doesn't hand-write the JSON.

The malformed-lines test needs one more `client.line()` at the start. Its expected vector gains `kGenesisStatus` ahead of `kRequestChain`. I'll add a short comment saying why a chain request still arrives. The rest of that sequence is unchanged: two chain responses, the "1", end of file and "0", plus `next_peer_id` ending at 2. In the relay test I'll read two lines from each client, alternating first and second, before the first sends its block. Each client's own lines arrive in order, and the vector records them in the order read. So the expected list becomes both Status lines, then both RequestChain lines, then the relayed block and the chain response. Reading both greetings first also ensures the relayed NewBlock isn't mistaken for a greeting line.

The tests then pin down three things. Status is the first line on the wire. Peers that never speak block sync still get the RequestChain fallback. Relay and no-echo behaviour is untouched. Because of the fallback timer, each greeting now takes `kSyncFallbackWait` before the chain request arrives, so these tests get slower by that much. A peer that does answer with a sync message should not receive the fallback request. That case probably deserves its own test rather than being folded into these.